Today a process can only restart everything at once: clearing the model state throws away the chromosome along with the strain. Running several strains against one chromosome means reading the founder and position files again for every strain and rebuilding the interval tables each time, though they depend only on the chromosome. We want a process to read a chromosome once and then run strain after strain on it. Between strains, only the per-strain state should be cleared. The forward pass should reuse interval tables that are still valid, and everything must still work when the inbreeding depth differs from strain to strain.

Right now resetModelState() puts everything back in one sweep. It clears the output flags, Sex, the inbreeding and state counts, and all the file names. It releases FounderSet, GenotypeSequence, CMDistance, interval_r, QuaTransProb, QuaTransBlocks and the per-run tables, empties the emission and transition caches, and resets the kernels. Part of that is chromosome data: XChromosome, useCM, NoOfFounders, L, FounderFileName, CMDistanceFile, FounderSet, CMDistance, and the interval tables built from the positions. The rest belongs to one strain. Because one function handles both, a second strain has to reload the chromosome.

I'll split it. A new resetStrainState() does the per-strain part, and resetModelState() calls it and then clears the chromosome part, including the kernel selection. The header comment explains that each variable lives in one of the two resets. The catch is QuaTransBlocks. interval_r depends only on positions, but the pair-factor blocks also depend on NoOfInbreedingGen, which is a strain value. I considered dropping the blocks in the strain reset, but that would waste the rebuild whenever the depth is unchanged. Instead I'll keep them and track the depth they were built for in a new global, QuaTransGeneration, starting at -1 to mean "not made".

fillIntervalTables() will set QuaTransGeneration to -1 before filling and tell computeAlpha() whether filling is needed. computeAlpha() only sets it to the current depth after the forward pass has waited for every block. This matters for the edge case where computeAlpha() returns 0 partway through: the generation then stays -1, so the next strain refills rather than trusting half-filled blocks. When L < 2 there are no blocks to fill. resetModelState() must reset QuaTransGeneration alongside releasing the tables. The header needs the new declaration and a comment explaining what is kept between strains.

Tests should pin down three things. First, a second strain with the same depth reuses the blocks and gives the same results as a fresh process. Second, a different depth forces a refill that still matches a fresh run. Third, after a failed forward pass the next run refills.